The draw mode that decides whether "point" and "color" act on the canvas or on an effect's pixel buffer is passed around as a bare char, 'n' or 'b'. Any character compiles, and readers have to decode the letters. It should be a distinct, self-describing type used everywhere, while library files keep storing the same characters.

Today the engine, the editor, the default program table, the corpus loader, the fuzzer and the tests all carry the draw mode as a char. Engine::compileMultiArgumentCall compares drawMode_ against 'b' to choose between bufferHandler and canvasHandler. The comments on MultiArgumentFunction describe the handlers by letter. Nothing stops a typo, and a stray character quietly means canvas. I want a scoped enum next to VocabularyKind, because the engine, the corpus loader, the fuzzer and the tests already use VocabularyKind. I can give the enumerators the stored characters as their values, so conversion to the file format is a cast and not a second table.

Reading has an edge case: any stored character other than 'b' has always meant canvas, so the helper that converts from the stored character has to keep that fallback. Every char-typed signature and field has to switch over, including setDrawMode, the editor's drawMode() and DefaultProgram. Test messages that printed the char now go through the conversion to the stored character. A test should check that the conversion round-trips and that an unknown character reads as Canvas.